When a worker restarts and serves a request that predates the current offline design, its result is correctly refused, but its lane keys still overwrite the stored lanes and steer the next design. Lanes should only follow results at least as new as those already in place.

Right now the early-result handler updates `lanes` whenever the generation matches, the record is valid and the rate matches. It has no check on request order within a generation. After a switch to offline and back, a request that no worker served earlier can still be answered. The full result is refused because it is older than `lateSeq`, yet the early path assigns its lane keys anyway. The next design then gets built around a stale lane set. The generation check alone cannot catch this, because the old request carries the current generation.

I will record the seq of the request whose design supplied the lanes in a new `lanesSeq`. Any early result with a smaller seq will be ignored. `prepare` also sets lanes from its offline record, so it has to seed `lanesSeq` from that record's seq, just as it seeds `lateSeq`. I compare with strict less-than so that a result for the same request can still update the lanes. I am not reusing `lateSeq` for this, because it tracks the late field and not the lanes.

The existing refusal test should now also start a new design after the stale result arrives. It should then check that the keep list sent to the early fake is only the offline design's lane key.